Our code and tests use M_PI, which the C++ standard does not define. <cmath> provides it only on some platforms or with extra macros, so builds on other toolchains can fail. We want every use of π in the library and its tests to come from the standard library, with the geometric results unchanged, so the project builds portably.

Right now Path::setEllipse computes its control-polygon lift from std::cos(M_PI / n). The path tests check the ellipse control points with M_PI / 8. The offset test also uses it, and the transform tests use it for rotations and for fromAxisAngle. M_PI is a POSIX extension, not part of <cmath>. On MSVC, for example, it only appears if _USE_MATH_DEFINES is set before the include. I could set that macro in the build, or define a project-wide constant. But C++20 already gives us std::numbers::pi in <numbers>, which is a double with the same value. Using it avoids relying on a macro and avoids adding a constant of our own.

So each affected file gets #include <numbers>, and every M_PI becomes std::numbers::pi. The arithmetic stays the same, so the existing expectations remain valid. That includes the k ≈ 1.079 check and the 1/cos(π/8) offset check. No new test is needed, since the current tests already pin these values. One wrapped thenTranslate/thenRotate chain gets reformatted because the longer name makes the line too long. I still need to search the rest of the project for any remaining M_PI uses and confirm the build targets C++20.